When a key name or user ID passed to GnuPG begins with a dash, gpg can read it as an option rather than as the name it is. Names should always reach gpg as plain operands, whatever characters they start with, so lookups and operations act on the intended key and are not silently changed.

Today RunGnuPG builds the command line in a fixed order. It writes the frame options, then loopback pinentry under GnuPG 2, then the caller's command, then `-o` with the quoted output path, and last the quoted name. The quoting already works: the child-runner test shows that "Smith, Bob" and an output path with embedded quotes each arrive as one argument. But quoting only controls how the line is split. gpg still parses an argument that starts with a dash as an option. The fix is to emit the standard end-of-options marker `--` just before the name, after `-o` and its path, so everything up to there is still parsed as options. I would not reject or rewrite names that start with a dash, because they can be legitimate search strings, and gpg has no other escape.

Some callers pass a null name, such as the `--list-secret-keys` call with nullptr. Whether `--` should be emitted when there is no name still needs a look. A bare trailing marker is probably harmless, but emitting it only with a name keeps those command lines unchanged. I also need to check for callers that add more options after the name. The tests should pin the exact string " -o \"out.txt\" -- \"Name\"" and, in the child runner, a separate `[--]` argument between the output path and the name.